The logic that copies a file's whole content, inside the kernel where possible and through a buffer otherwise, is private to the replacement-file code. Other code that needs the same copy cannot reuse it and would have to duplicate it. It should become a shared file helper with unchanged behaviour.

Today CopyContent sits in an anonymous namespace next to LinkUnnamed. It reads `from` starting at offset 0, whatever that descriptor's position is. It writes through `to`'s own position, calls copy_file_range in chunks of up to 1<<30 bytes, and retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to pread into a 1 MiB buffer plus WriteAll, resuming from the offset where the kernel stopped. Any other error is returned as is. I will move it unchanged into the file that already holds WriteAll, which it depends on. I will rename it CopyFileContent because "content" alone is vague outside the temp-file code.

The vector include moves with it. CopyToNamed switches to the new name. A declaration probably needs adding to whatever header exposes WriteAll, and that still needs a look. Tests should cover an empty source, which returns 0. They should also check a source whose read position is not at its start still copies from offset 0, and that CopyToNamed still yields the same bytes and mode.